Two problems in the desktop shell. First, a confirmation box that opens over a sheet, or over the main window, blends into what is behind it. Nothing is dimmed, there is no shadow, and the box has no outline, so in both light and dark themes it is hard to tell apart. Second, opening an address in the browser fails silently when no browser is registered or the browser cannot start. The operator sees nothing happen. They should be told which address failed and with what exit code. The message and the log must never show the address's query, which can carry a console token.

Today the shell builds confirmations and alerts through a small helper that creates a QMessageBox on the dialog parent. That parent is the sheet in front if there is one, otherwise the window. The box gets a plain-text message and no icon. Nothing sets it apart visually. The time picker had the same problem and solved it locally, with a paintEvent that fills the surface colour and draws a one-pixel outline. That only covers one dialog and still leaves the sheet behind it undimmed. So the fix belongs in one shared decoration that every such dialog uses: a frame, a shadow, and dimming of the widget behind. I'm putting it in a DialogFrame::decorate helper. The message box helper calls it, and the time picker calls it in place of its own paintEvent, which then goes away along with its QPainter and theme includes.

The browser side is plainer. openUrl and openLocalFile hand straight to QDesktopServices::openUrl. That returns true once the launcher starts, even if the launcher then exits with an error a moment later. I'm routing both through a private openInBrowser. It starts our own launcher and reports a non-zero exit status later. When no launcher program is found, it falls back to QDesktopServices, which may know another way. The report comes asynchronously, so the port may already be gone when it arrives. A shared_ptr<bool> member, handed out as a weak_ptr, lets the callback check that first. The log line is written regardless, but the alert appears only if the port is still alive. The text shown strips the query, the fragment and any user info, or uses the local path for files. That way the token in a console address never reaches the alert or the log.

The dialog test needs three cases: over the window in light theme, and over a sheet in both light and dark. I grab the widget behind before and after the confirm. The dimming check is a share rather than a fixed delta, a gray value at most 0.8 of what it was, so it still holds on the dark surface. To check the shadow, I take a point just below the box that had the same pixel as a far point beforehand, and require it to be darker than the dimmed far point. For the outline, I compare the box's top edge row with a row a few pixels inside and require a difference in gray above 40. After Cancel is clicked, the callback fires and the far pixel has to return to its original value, which shows the dimming is removed.

For the browser test I write a fake xdg-open into a temporary directory and make PATH point only there. The script records its argument and exits with the parameterised status. The recorded argument must equal the encoded URL, with the query included, because the launcher has to receive the full address. With status 3, a message box should appear. Its informative text should contain the host and port and the exit code, and must not contain "token". The log should carry the expected line and must not contain the token. With status 0, after a short wait, no box should exist. PATH is restored at the end.

One caveat: the test depends on BrowserLauncher resolving xdg-open through PATH. That is probably how it finds the program, but it needs a check. Clearing PATH also affects /bin/sh lookups inside the script, but the script uses only shell builtins, so that is fine.

I also need to confirm that decorate's dimming overlay is a child of the parent, so that grabbing the parent captures it. The same goes for the shadow spreading outside the box's own geometry.